The recorder window still reaches into the old monolithic main scope form. It uses that form to check whether a scope is present, to send the DAC settings, to start a single capture, and to raise the scope's Run and Single buttons. The scope's main window is being split into separate parts for the front panel, acquisition and the visible controls, so these direct calls tie the recorder to a form that no longer owns that work. The recorder should keep behaving exactly as it does today, including when no scope window exists. The only difference is that it should ask the scope window's own parts for these actions.

Right now the recorder tests the global `Form1` pointer at every point where it touches the scope. `LueData` returns false in demo mode or when `Form1` is null. `FastTimer1Timer` polls the device only if `Form1` exists. `aloitus` calls `Form1->Set_DACs()` after setting the time base code to 153. In its live branch it calls `Form1->SingleClick0()` and stops with `StopOnNoData` if that fails outside demo mode. `ReleaseScopeRunAndSingle` casts `Form1` and `Form11` to `FrontPanelControls*` and releases their Run and Single buttons. All of this depends on `engine/main_form.h` and on `TForm1` carrying these methods itself.

The scope is moving to a window object reached through `engine::TheScopeWindow()`. That object hands out `FrontPanel()` for DAC and range work, `Acquisition()` for run and single-shot control, and `Panel()` for the `FrontPanelControls` widgets. The other recorder code, the generator panel and the Bode sweep are being moved onto the same accessor, so this file should follow the same pattern. I could keep a thin forwarding layer on `Form1`, but that would keep the old form as the hub the split is trying to remove. The direct route matches what the neighbouring files do. The includes swap `main_form.h` for the acquisition controller, the front panel controller and the scope window headers.

Every null check has to stay a null check. `LueData` and the poll loop in `FastTimer1Timer` simply test `TheScopeWindow()` where they tested `Form1`. In `aloitus`, `Set_DACs` runs through `FrontPanel()` only when a window exists. In the live branch I fetch the window once and keep the existing condition: outside demo mode, a missing window or a failed `SingleClick0()` still ends in `StopOnNoData`. The later `LueData` and `Resetoi_500` pair stays guarded the same way.

`ReleaseScopeRunAndSingle` needs care. The initializer list must stay a list of `FrontPanelControls*`. For the scope I pass `&scopeWindow->Panel()` when the window exists and `nullptr` otherwise, and the existing `if (!panel) continue;` skips the null entry. `Form11` is not part of this split, so it keeps its `static_cast`. The per-button null checks on `SpeedButtonRun` and `SpeedButtonSingle` stay.

A test should pin down a few behaviours. Without a scope window and outside demo mode, `LueData` returns false and `aloitus` in live mode stops on no data. With a window, `aloitus` sends the DACs through the front panel controller and asks the acquisition controller for the single capture. `ReleaseScopeRunAndSingle` clears the Run and Single buttons on the scope's panel and on `Form11`, and it does not crash when the scope window is absent. It is also worth checking that nothing else in this file still reaches `TForm1` members, so the old header can be dropped cleanly.